The crawler's saved state costs more the bigger the crawl gets. Every 25 folders it rewrites a file holding the whole frontier and every visited folder, so on a large drive the saves grow steadily heavier. I want each save to cost roughly what changed since the last one, however large the crawl. After a crash, a resumed crawl must pick up from its last save and count every folder exactly once, even if the crash cut a write short. Also, when no pause is set, the next folder's listing should not wait for the previous listing to be written into the catalog.

Right now `save` builds a `Saved` from the whole walk and writes it with `AtomicFile::writePrivate`, after `makeDurable` on the catalog. It runs every 25 visited folders, on a stop, when the remote is unreachable, and at completion with skipped folders. Each write serialises all of `frontier` and `visited`, so its cost grows with how far the crawl has gone. The walk also takes a folder off the frontier and marks it visited before listing it. A stop or an unreachable remote then has to prepend the folder again and unmark it.

I'll keep the state file and add a journal next to it that records only deltas: how many folders were taken off the front, which were queued at the end, which were newly skipped, and the file count. Each line is appended and flushed with `fdatasync`. When the journal would grow past the larger of the state file's size and 64 KiB, I write the state file whole again and start a fresh journal. That keeps each save proportional to the change, and the journal never grows much beyond the larger of the state file and 64 KiB. The alternative the code already suggests, saving less often, only trades away resume progress.

A bare count of folders taken works only if the frontier is an exact FIFO. So a folder must stay at the front while its listing is awaited, and come off only once it is handled. That also removes the prepend-and-unmark dance: `settle` just resets `listing`, and the unreachable path saves with the folder still first in line. Duplicates at the front are dropped, and counted as taken, before each request. Replay mirrors this: append the queued folders, then take `taken` from the front, and add each one to visited if it is new. A line whose `taken` is negative or exceeds the frontier plus what it queued ends the replay.

Several edge cases need care. A crash can leave a partial last line, so the reader stops at a missing newline or a line that does not parse. A journal left by an earlier state file must never apply to a newer one. So each whole write picks a random name, stores it in the state file, and writes it as the journal's header; a header mismatch means the journal is ignored. A finished crawl gets no journal, and any old one is removed. If any save throws, the next save writes the state whole, so nothing is appended after a possibly torn line. The same goes for a resumed crawl's first save and for stop, unreachable and completion-with-skips; `save` takes a `whole` flag for those. `forget` must remove the journal too. The reader, renamed to `saved` since it now merges two files, feeds `restore` and `start`. `journalURL` becomes public so tests can find the file.

For the overlap, I split the old `takeListing` into `queueChildren` and `record`. When the pause is zero, I queue the children, issue the next request, and only then reconcile into the catalog. The loop then sleeps only when no request is in flight. Because a request can be outstanding across iterations, the stop path must leave its folder first in line, which the FIFO change already gives.

A test should crawl a tree of a few hundred folders and capture both files at 60 visited folders, then stop. It should check that the state file alone holds 25 visited, that the merged state holds 50, and that the journal is mode 0600. It should then write the captured bytes back, possibly with a truncated trailing line, and resume. The resumed crawl should finish with every folder counted once and the listed tree matching expectations.